Several test files carry their own private copies of the same helpers. There are two fake user directories that have already drifted apart: one can be told to throw an engine error and the other cannot. A "write this file or fail" helper is pasted into two suites. The main window test also spells out its full list of menu entries and main buttons twice. Each test file should use one shared copy of these helpers, and each list should be written once. Then a change to a fake or to the menu set is made in one place, and the tests cannot quietly disagree.

Today the main window test defines its own `FakeUsers` subclass of `UserDirectory`. It looks names up in a map and stores password hashes into it. The system users test has a near-identical `FakeUsers` with one extra field, `failWith`, which makes `Find` throw `vestrel::db::EngineError` when it is non-zero. These two copies have already diverged, which is the main reason to merge them. I'll have both suites use one shared `vestrel::test::FakeUsers` that has the `failWith` hook. Its default of zero means `Find` never throws, so the main window tests, which never set it, should behave exactly as before. I still need to check that the shared header includes `EngineError` itself. I also need to check that its include path resolves from both test directories, since it is included as plain "FakeUsers.h" and not under `support/`. In the main window file, `using test::FakeUsers` is enough because `using namespace vestrel` is already in effect.

The second duplication is inside the main window test. `EnabledEntries()` hard-codes a `QStringList` of 24 menu names and then loops `MainButton(0)` through `MainButton(10)`. Below the fixture, `FullAccess()` builds the same names and the same buttons 0 to 10 through `Entries`. Only the order of declaration forces the fixture to keep its own list: `FullAccess` is defined after the class, so the fixture cannot call it. I'll move `Entries` and `FullAccess` above the fixture, still inside the anonymous namespace. Then `EnabledEntries()` iterates `FullAccess()` and keeps the enabled ones.

The behaviour of `EnabledEntries()` does not change. Both lists hold identical strings, and the result is a `std::set`. Iterating a sorted set rather than the original list order changes only the sequence of `Enabled` calls, not the result. One thing to keep in mind: `EnabledEntries()` can only ever report entries that `FullAccess()` knows about, as it could before. A test that compares the two at full access therefore shows that nothing in the known set is disabled. It does not show that no stray control is enabled. That was already true, and a short comment on `EnabledEntries` saying it reports which full-access entries are open makes it explicit.

I could have left `EnabledEntries` alone and only shared the fake. But keeping two hand-maintained copies of the same 35 entries invites exactly the drift I'm removing elsewhere. Adding a menu to one list and not the other would give confusing failures.

The third piece is `WriteFile`, pasted into two suites. I'll declare it next to `SourceDir()` in the test support header, define it in the `TempFolders` source, and have both suites pull it in with `using test::WriteFile`. While it moves, I'll make it stream the path into the assertion message and also assert that `write` returned the full content size. That catches short writes that currently pass silently. As before, `ASSERT_*` in a void helper returns only from the helper, so callers continue after a failure. That matches the existing copies. The support source now needs `QFile` and gtest includes.

This is test-only restructuring, so the check is that every existing test in these suites still passes unchanged. In particular, the main window full-access and restricted-access comparisons must give the same sets. The system users tests that set `failWith` must still see the engine error raised from `Find`.